An INSERT with a column list whose SELECT returns a different number of columns, for example `INSERT INTO t (a) SELECT * FROM t`, does not reliably give SQLite's own mismatch message. The error can mention our internal rewriting ("esql"). Users should get SQLite's plain message, such as "2 values for 1 columns".

In `withWrappedWrites`, the width of an INSERT's query is worked out only when the statement has no column list (`w.query && w.columns.empty()`). With a list, width stays 0 and the statement goes straight to `writtenAs`. For a literal SELECT of the wrong width, the existing test shows SQLite's message still comes through. But for a star, the star never gets resolved to its real column count, so the mismatch is probably reported against the rewritten text instead. My plan is to measure the width whenever there is a query. I use `selectWidth` first, and for a star I prepare the query with its leading WITH. Then, if a column list exists, the width is known (non-zero) and it differs from `w.columns.size()`, I return the SQL unchanged so SQLite reports the error itself. I prefer this to reproducing the message in our own code.

There are edge cases. If the width still comes out as 0, I keep the current path. When the list and the width match, `writtenAs` now receives a real width instead of 0, so I still need to check that it handles a non-zero width together with a column list. The test should check that the star case into a one-column list gives "2 values for 1 columns" with no "esql" in it, and that the existing cases keep their messages.